When the cache index cannot be written, a fetched copy's record goes into a stamped sidecar instead. A later run then ignores that sidecar if the restored index still has an older line for the same URL. The copy goes unvalidated, and the stale entry's validators may be sent instead. The newer stamped sidecar should count, so the copy revalidates against its own record.

Today FindValidators returns whatever index.Find gives as soon as index.Holds the URL. Find probably turns down a line whose stamp does not match the copy's body, and when it does, the lookup never reaches the attribute or sidecar. That rule assumed anything in the index is newer than a record on or beside the copy. It fails once a sidecar is also where a record goes when the index cannot be written. I'll try the index first and keep its record if it matches. Otherwise I fall back to the attribute, and to the sidecar only when there is no attached record. I can't simply drop the index's priority: an unstamped attribute or sidecar vouches for any bytes and may be older than the index line. So when the URL is indexed, a fallback record must carry the copy's stamp, and otherwise I return nothing.

For the test in the EndedRunTest fixture, I'll fetch once and save the index file. Then I'll replace the index with a directory so nothing can open it, and fetch new bytes so a sidecar is written. Next I put the old index back, change the page while keeping its ETag, and check the copy is still "new bytes" after a request sent with If-None-Match. I'll also rewrite the comment above FindValidators.